When the disk fills up, or the output file disappears partway through a conversion, the transcoder still reports success, and the user is left with a truncated output file that looks finished. A failed write of a packet or of the trailer should mark the run as not complete, so the caller can treat it as a failure. The expected result is that a conversion stopped by a file size limit ends cleanly and leaves no half-written output behind.

Right now writePacket calls av_interleaved_write_frame and ignores its return value. run() does the same with av_write_trailer for every output. A write that fails because the disk is full or the file has gone just disappears. TranscodeResult comes back with code 0, no failure and stopped false, so complete() returns true and nothing downstream removes the broken file. The frameNumber counter on OutputStreamState is only ever incremented and is probably unused, so I'll drop it while I'm changing writePacket. I still need to check that nothing else reads it.

I'll keep a flag on the Transcoder. Any negative return from a packet write or a trailer write sets it. I'll still write every trailer so each file gets closed out, then copy the flag into a new writeFailed field on TranscodeResult and make complete() check it. I'm deliberately not abandoning the run on the first failed write. The muxer may buffer packets, so failures can be intermittent, and stopping would mean threading an error back through the PacketWriter callbacks used by the encoders. Finishing the run and reporting once at the end is simpler, and the file is discarded anyway.

The caller in the convert path probably has to delete the output when complete() is false, and that needs a look. The test should run convertToFlv on a short movie under a small file size limit. It should pin down that the sink still ends cleanly with its conversion-done signal and that the output file no longer exists.